The history log records the temperature warning under the key "temperature", while its status field is temperatureWarning. That key is vague and unlike the field it comes from. Rename the key to "temperature-warning" everywhere it appears, so recorded events and tests name the warning exactly.

The flag table pairs each key with a translatable message. The temperature entry uses the key "temperature", yet report() maps it to StatusErrors::temperatureWarning and setTemperatureWarning. The bare key reads like a measured value rather than a warning condition. Any history string, such as "warning-on temperature 2", inherits that vague name. I rename the key itself rather than adding an alias, since a second spelling would leave two names for one event. The user-facing text "Temperature %1 too high" stays the same, so translations are untouched.

Because the key shows up in serialized event strings, every consumer has to follow. That includes the rig fixture in this file, which passes the flag to a WarningOn event. It also includes the recorder test expectations, the report() mapping, the last-position hash and the ordering row in the detection tests. Anything that parses stored history keyed on the old string probably needs a check as well. The tests should pin that warning-on and warning-off events carry "temperature-warning" with the right level.